In the warehouse list (Bodegas), the Buscar button and the Home key only show a "pending option" notice, so there is no way to search warehouses. They should open the shared search dialog and list only the matching warehouses. The users, third-party and product lists are getting the same search.

Right now `cargar()` always runs "SELECT * FROM bodegas WHERE Id > 0 ORDER BY Id" and fills `tabla_` from it. Both `bBuscar` and Home go to `common::pendingOption`. I'll give the form a `bBuscarClick()` that opens `TSearchForm` with the "Bodegas" target. The dialog's callback stores the chosen filter and calls `cargar()`, so the grid, the read-only state and the pending-edit reset all go through the one reload path. The callback reports whether any rows matched (`tabla_->size() > 0`), probably so the dialog can react to an empty result. The filter lives in an optional `common::SearchFilter` member. Nullopt keeps the current full query, and a set filter goes to `common::searchRows`.

The filter has to persist, so reloads after save or delete (which call `cargar()`) keep showing the searched subset. It also has to be cleared in `onShow`, so reopening the list from the menu starts unfiltered. The pending_option include goes away once nothing calls it. Tests should check that Home and Buscar open the dialog, that a filter narrows the grid, that it survives a delete reload, and that it resets on reopen.